When several users save at the same moment, only the advance update through change lists is known to go through every time, and that is checked on Firebird alone. A new trip saved with an insert that returns its id can fail outright when it meets another user's write: SQLite reports a locked database at once instead of waiting, and a read that writes is never retried. Concurrent saves of both kinds should succeed on every supported driver, and each trip should get an id of its own with no rows lost.

The present test, WritersOfTheSameRowAllSucceed, runs as an OnFirebird fixture with TwoUsers on "FB". Eight writers each apply five change lists to the same adiantamento row, and the test expects no failures. It exercises apply, which already rolls back and retries on conflict. A read such as "insert ... returning id" goes through PoolerRead::fill. Today that opens the cursor once and steps rows in the output loop, so a conflict while opening or on the first step goes straight back to the caller. On SQLite it is worse: Statement and exec throw a plain DbError built from sqlite3_errmsg. SQLITE_BUSY or SQLITE_LOCKED is therefore never marked as a conflict, and nothing upstream would know to retry even if it tried.

The fix has several parts. SQLite errors need to be classified by their extended code, so that busy or locked become DbError::Kind::Conflict. In fill, I wrap opening the cursor and the first step in the same retry loop that apply probably uses: roll back quietly, check isConflict, call pauseBeforeRetry, and throw conflictText when time runs out. I retry only up to the first row. Until out.begin writes the fields, nothing has reached the client, so trying again cannot duplicate output. After that, a retry would resend rows. That means the first row has to be stepped early and remembered in a rowReady_ flag, and the loop consumes it before stepping again. Retrying every read unconditionally is the alternative, but it would be wrong once rows have gone out.

The test becomes TEST_P on OnDriver with GetParam(), so it covers SQLite as well as Firebird. The parameter list for OnDriver still needs a look. Each round also inserts a viagem row with returning id, inside try/catch so any std::exception becomes a failure text. The test then pins down three things: no writer fails, the returned ids are all distinct across kWriters * kRounds inserts, and count(*) of viagem equals that product. Together these catch lost retries, double inserts and shared ids. It needs <set> for the distinct check.